The table view's vertical scroll bar still uses the stock platform look. Meanwhile the kit's scroll area and plain-text edit are being given the kit's own scroll bars. The table should scroll with the same themed bars, so that every scrolling surface in the app looks and behaves consistently.

VelmoraTableView is a QAbstractScrollArea. Its constructor sets no frame and turns the horizontal bar off. It then reserves a viewport top margin of headerHeight + headerLine for the header. Nothing touches the vertical scroll bar, so it stays Qt's default widget. The kit's scroll bar helper, VelmoraScrollBars::apply, is being wired into VelmoraScrollArea and VelmoraPlainTextEdit. The table needs the same treatment, or it will be the one surface that looks out of place.

I'll include kit/ScrollBar.h and call VelmoraScrollBars::apply(this) in the constructor. I'll put the call after the horizontal policy is set and before the viewport margins, matching how the scroll area does it. Using the shared helper keeps the styling in one place, rather than styling the table's bar by hand. I still need to check two things in the helper. First, it should leave the horizontal AlwaysOff policy alone. Second, if it changes the bar's width or overlays the bar, the header painting that relies on the viewport margins should still line up. A test should confirm that the table's vertical bar is the kit's bar after construction.